Printing from the stress-strain loop viewer on a real office printer does not come out right. The page is not set up on a known paper and orientation, and the print job has no recognisable name in the printer queue. Jobs should be named after the case and the window, and each page should print on its intended paper, as the PDF output does.

Right now frmViewSTR's choosePrinter hands ShowPrintDialog only a page count, which is the smaller of LoopPageCount and pagesOfList(). The dialog learns nothing about which paper or orientation each page wants. printPages builds a HighResolution QPrinter and never gives it a document name, so the queue shows an anonymous job. The other print windows are getting the same treatment. frmAllPrint asks its report for each page's paper, and the depth view now passes its PaperSetup through the dialog instead of setting A3/A4 itself. So I'll switch this window to the new argument shape: a page count plus a per-page paper function. Every loop page gets PaperSetup{9, false}, portrait on code 9, which is probably A4, though that mapping still needs a check in printer.h.

The job name comes from PrintJobName(session_.caseData.CaseName, windowTitle()). It is set before the dialog runs, so that the name already holds when the dialog may fill in printer settings. The shared test should check that the job on the private CUPS queue carries the case and window name. It should also check that pages match the PDF output word for word, nothing cut, and that a queue rejecting jobs does not end with "印刷終了".